The benchmark pairing helper can only time a piece of work as one whole call. The new cold-opening benchmarks need to measure an opening that runs inside a larger call: its screen is prepared first and closed afterwards. Only the opening itself should count, both in wall time and in the callgrind dumps. The alternation with the bare run should stay the same as for ordinary pairs.

Today, Pair's run takes a bare callable and a work callable. It alternates their order on each iteration through count_. Each one is wrapped in timePart, which times the whole call and, under callgrind, dumps the instructions under "bare" or "work". The time of the work goes to workNs_ and to SetIterationTime. That model breaks when the part that matters lies strictly inside the work, for example an opening whose screen is readied before it and closed after it. Timing the whole lambda would charge setup and teardown to "work".

So I'm splitting the callgrind marking into beginPart(), which zeroes the stats, and endPart(part), which dumps them at that name. Both do nothing without BENCH_PAIR_CALLGRIND or outside valgrind, and the part argument is voided to avoid an unused warning. I'm also adding runMarked. It keeps the same alternation and the bare timing through timePart, but it lets the work return its own nanoseconds and place beginPart and endPart("work") around the real section. I considered adding setup and teardown callbacks to run instead, but a self-timing lambda is simpler, and the cold child processes can report their own measurements. A callgrind run should show a "work" dump that covers only the marked section.